Two problems with configuration loading. First, a configuration file can hold command elements that never run: a second "before" or "after" command with a text, or one whose id differs from those only in case, such as "Before". These are dropped without a word, and the user is left wondering why the command does nothing. Loading should warn about each of them. Second, callers need to know whether the file was read through a path no other user controls, so that a save can refuse an untrusted configuration. The file should still load either way.

Today the header's Warnings() describes only unknown child elements of an item and types close to a kind. LoadConfigurationFile takes a file system, a path and a Configuration, and reads the file through FileSystem::ReadFile. Nothing checks who controls the path. I'm adding a WarnOfUnusedCommands pass to the reader and running it after ResolveDependencies, so Warnings() gains a second block. That block comes after the file-ordered ones, and the doc comment has to say so. The pass warns about an id that lowercases to "before" or "after" but is not written that way. It also warns about any later command with the same id that has a text, and names the line of the first. A command without a text is skipped, because there is nothing in it to start. A test should cover a case-variant id, a duplicate with text, and a text-less duplicate that must not warn.

For trust, I'm adding a Status* trust out-parameter rather than failing the load. The load tries OpenTrustedFile first. When the refusal says the path is untrusted, it reads the file with ReadFile anyway, so trust holds the refusal while loading still succeeds. EditSession stores the trust status so the save can refuse later. Every caller of LoadConfigurationFile probably needs the new argument, and that still needs a look. I'm also moving mWarnings to the end of the class's private members.